Tests that check an in-progress state, like a spinner during a bootloader exit or a rename, currently rely on fixed delays such as a 300 ms restart or a 400 ms answer delay. These tests are timing-dependent and can be flaky. The simulated device's CNAP text-query responder should be able to withhold its replies until a test lets them go. A test can then be sure the client is still waiting while it looks.

Today CnapResponder::answer builds a reply. It sends it at once, or, when faults_.replyDelay is positive, after a QTimer::singleShot. The only way a test can keep the client waiting is a delay. A delay races with the UI checks and forces long timeouts. I want a hold mode: while holding_ is set, answer stores the reply with its request in held_ and returns. It does this before the delay check, so a held answer never also gets scheduled. Releasing clears the flag and sends everything in arrival order. It takes the vector with std::exchange, so a send that leads to another answer cannot change the list during the loop. The web server gets the same hold treatment, and the device forwards hold/release calls to the CNAP responder.

stop() has to drop held answers. Otherwise a release after a stop would send on a closed socket. The release still leaves hold mode after a stop, which matches the web server. A test should pin down the following: nothing goes out while holding, heldAnswers counts the withheld replies, release sends them in order and leaves hold mode, and stop discards them.